Parts of the playback source and its test helpers don't match the project's formatter settings. Running the formatter rewrites them: one-line function bodies, single-line if/else pairs, and a couple of hand-wrapped argument lists. That churn mixes style noise into unrelated changes and makes real edits harder to review. Bring these files in line with what the formatter produces, with no change to how playback behaves, so a later formatter run leaves them untouched.

Today the playback file mixes two styles. Many small entry points keep their whole body on one line: sleepTenMs, bindPlayback, setFormats, setMixerReady, queryPaused, requestSeekMs, applyVolume and applyBalance. In describeFile, the choice between format->readTitle and copyTitle with nameAfterLastBackslash(path) is written as an if and an else, each on a single line. Two long expressions are also wrapped by hand. The describeOrder table spills FormatKind::Mod onto its own line, and the host->reportStreamInfo call breaks before the trailing "2, 1" instead of filling the line first.

The cause is plain drift. The configured formatter does not keep non-empty short functions on one line. It does not keep a short if that has an else on one line. It packs arguments up to the column limit before wrapping. The hand-written layout disagrees on all three points, so every formatter pass over these files produces a diff.

I could relax the formatter configuration so it accepts the current layout, or fence these regions off from formatting. Either way the source stays inconsistent with the rest of the tree and the problem just moves somewhere else. So I'll take the formatter's output as it is. The empty applyEqualizer body stays on one line, which tells me empty functions are still allowed compactly. The same should hold for the empty outputBalance and visFeedPcm in the fake host. I won't expand those by hand.

Semantically nothing should move. describeFile keeps the same two branches under the same condition, and each branch is still a single statement, so dropping braces on separate lines adds no else-binding ambiguity. reportStreamInfo still receives channelCount() * 10000, rate / 1000, 2 and 1, in that order. describeOrder keeps the same five kinds in the same order: FutureComposer, SoundMon, SoundFx, Emulated, Mod. That order decides which identify hook wins, so I'll double-check it after formatting.

The same reformatting applies to the test support code. In the fake output host, closeStream, outputVolume, playedTimeMs, writtenTimeMs, the vis-feed hooks, dspActiveQuery and postEndOfStream become multi-line, and the paused/buffered if/else in writePcm splits across lines. In the test tone player, the "tone:"/"mute:" prefix chain in loadSong gets the same treatment. One change in that area is not cosmetic. FakeHost::writableAsked becomes std::atomic<int>, matching endOfStream. It is probably bumped from the playback thread while the test thread reads it, and a plain int there is a data race. I'll keep that edit clearly separate in my head from the style-only work. Other files may need the same formatting pass, and I still need to look at those.

There is no new behaviour to pin down with a test. What matters is that the existing playback tests keep passing unchanged after the rewrite, which shows the reformatting altered no logic. The useful check is that running the formatter again over these files yields no further edits. For the atomic counter, any test that reads writableAsked should still compile and compare the same way, because the atomic converts to int on load. That is worth confirming wherever it is asserted on.